When the USB serial adapter is pulled out, or the far end of the line closes, the printer link does not notice it. Reads keep waiting until their time limit, and a shutdown can hang on a dead device. A hang-up or device error should fail the call at once. Another thread should also be able to break off any wait on the port, so that closing the program never blocks on a hung line.

Today the file-local WaitFor polls only the device descriptor and reports plain true or false, so time-out and error look the same. ReadByte treats any false as TimedOut. When the line hangs up, read() gives 0 on a raw line just as it does when no byte has arrived yet, and poll() keeps reporting POLLHUP at once. ReadByte then loops or waits out the limit instead of failing. Only poll()'s revents tell the two cases apart. So I am making WaitFor a member that returns Ready, TimedOut or Lost. It treats POLLHUP, POLLERR and POLLNVAL as Lost, and ReadByte maps Lost to Failed.

For shutdown I add a Cancel override backed by an eventfd that every wait polls beside the device, plus an atomic cancelled_ flag that fails later calls. A self-pipe would also work, but an eventfd needs only one descriptor. I'd rather have that than closing fd_ from another thread, which races with reuse of the descriptor. The destructor must close the eventfd. Open must fail cleanly if the eventfd cannot be created.

Readiness that brings no byte must not stretch the deadline past its limit. Tests should close the pty and expect Failed quickly, and should call Cancel while a read is waiting.